When a database already holds a test under the largest 32-bit id, creating a new test computes the next id by adding one to that maximum as an int, which overflows. A new test should instead be refused with a clear "no test id left" failure, not a generic write failure, so users see why the test could not be made.

Today nextTestId reads COUNT(*) and MAX(TestId) from RelatedInfo. It takes max(1, MAX) as an int and adds one. When the largest TestId is already the last int value, that addition overflows and produces a bogus id. I plan to read the maximum as a long long and keep it as the largest id rather than the next one. I then ask the shared idsLeftAfter helper whether another id fits. If none does, I return a failure carrying kNoTestIdLeft. Otherwise I cast largest + 1 back to int. An empty table still gives 1, and a largest value below 1 is still clamped to 1, so nothing changes for ordinary data.

In createUniqueHeader, a failed transaction currently always becomes Outcome::Failed. The new Full outcome needs to be picked when the error text equals kNoTestIdLeft, so that nameNewTest can report it as a plain database failure instead of a write failure. The sequence creation and the database copy use the same helper and constants. A test should seed a TestId at INT_MAX and expect Full, and seed INT_MAX − 1 and expect that id plus one.